The ranged transfer's header reader keeps the status, content length and content range, but drops a server's Retry-After. So when a busy server answers 503 or similar and says how long to wait, the transfer cannot honour it and may come back too soon. The reader should pick up Retry-After in both of its HTTP forms, delay-seconds or a date. Anything else should be left unknown, as with the other fields.

Today TakeLine knows the status line, content-length and content-range. Every other header falls through untouched, so Retry-After never reaches ResponseHeaders. I want two optional fields: one for seconds and one for the date as seconds since 1970. Keeping them apart means the transfer can tell "wait N seconds from now" from "wait until T". At most one of them gets set. Unlike the length and range fields, I don't track conflicts with Seen. The first Retry-After line counts and later ones are ignored. A value that starts with a digit is a delay. It must be digits only, so "5 seconds" is dropped. Digits that overflow 64 bits become UINT64_MAX, since that is still a very long wait. A leading "-" is neither a number nor a date. For dates I'll use libcurl's curl_getdate and not write my own parser. It needs a NUL-terminated copy, so first I cap the length at 64 characters.

The header comment, the Describe helper in the tests and the fuzz check's Same comparison all need the new fields. The fuzz check should require that only a Retry-After line changes the wait, that only the first one counts, that both fields are never set, and that the seconds match the line. Tests should cover seconds, letter case, overflow, the IMF-fixdate and RFC 850 forms, junk, negatives, empty and over-long values. They should also check that a 100 Continue's wait does not carry over to the final answer.